Statistics and the PDF report mishandle measurement files whose names are bytes no text can hold. Such a file shows only under its escaped form. Reading it again by that form can fail, or can open a different file that is literally named the same. Such files should be read again by their real bytes. Their names should be shown escaped exactly once.

Today factsOf copies only found.fileName into MeasurementFacts. For a file with an undecodable name, that fileName is already the escaped form. The report then builds its path as directory plus '/' plus fileName and reads that text path. This misses the real file, or opens a different file literally called by the escaped text. The listing already records the bytes: visitMeasurements can pass file.encodedName into FoundMeasurement when undecodableName is set. So I carry encodedName through into MeasurementFacts as well. I give the struct nameBytes(), which returns encodedName, or platform::encodeFileName(fileName) when it is empty. I also give it shownName(), which returns fileName as-is when encodedName is set, so it is not escaped twice, and otherwise archive::displayName(fileName).

The report then uses nameBytes() to build a byte path and shownName() for the cell caption. FoundMeasurement gets the same pair of methods, so other readers can use them too. Any other place that reads or prints MeasurementFacts.fileName probably needs a look. A test should cover two files: one with an undecodable name, and one literally named with its escaped form. Each should be read as its own file, and the undecodable one should be shown escaped once.